The rubber-band copy check in the on-display test only drags a band over the middle of the model, so every pixel it compares is model. A copy that drops, fills or misplaces the background around the model would still pass. The test should cover a band that holds both model and background, so that mixed regions are proven to match the window too.

At present the band runs from vw/2 - 60, vh/2 + 40 up to vw/2 + 50, vh/2 - 30, a small box around the centre. The test builds `expected` by cutting that rectangle out of the grabbed view and compares it with the copied band within bw * bh / 200 differing pixels. It also asserts that more than a tenth of `expected` counts as model. Nothing checks that any background falls inside the band, so a copy that paints the background wrongly would probably go unnoticed, because there may be no background to get wrong.

I move the band off-centre and make it larger: x0 = vw/2 - 160 and y1 = vh/2 - 130, with x1 = vw/2 + 40 and y0 unchanged. It still drags upwards, so the normalising of the band's corners is still tested. This should cover a corner of the model and the empty area beside it. I keep the model-share assertion and add a matching one: more than a tenth of `expected` must pass `CountPixels` with `IsBackground`. That keeps the pixel comparison meaningful for both kinds of pixel. The offsets assume the window is wide and tall enough that the band stays inside the view. That is worth confirming against the view size the test gets, and I still need to check that `CountPixels` and `IsBackground` exist alongside `ModelPixelCount` or add them. I update the comment to say where the band now lies.